After reloading the page, the history is sometimes kept only in memory, as if a second tab of the site were open, even though there is only one tab. Its writes are then never saved to the browser's storage. A reload, or a tab that closes just as another opens, should still get the stored history. The behaviour with a real second tab must stay the same: it keeps its history in memory.

Today mountHistory asks navigator.locks for "formivia-history" with ifAvailable: true. If the lock is taken at that instant, the callback gets null and the page returns 2, so it keeps its history in memory. On a reload, the old document probably still holds the lock for a moment while the new one starts. The new page then sees it as taken and gives up on storage. A call that only tries once cannot tell a page that is leaving from one that stays. The fix is to wait a little. I drop ifAvailable and pass an AbortSignal.timeout(2000), so the request queues for up to two seconds. If the lock comes, the page owns it and holds it with a promise that never settles. If the wait times out, the rejection is an AbortError or TimeoutError, and that means another owner, so the page returns 2.

Other failures still resolve to true, as before, so a broken locks API does not push the page into memory mode. Older browsers may lack AbortSignal.timeout. In that case I pass no signal and the request waits with no limit. That is a weaker result but not a wrong one. The comment above the function needs the two seconds mentioned. To test it, check three cases: a reload keeps storage, a second open tab still gets 2 after about two seconds, and closing the first tab during the wait hands the lock over.